When chirp mode is on, the chirp panel now sits in the right-hand column above the terminal. Its value labels reserve room for very long numbers, so the panel is too wide for that column and the preview chart can be squeezed out. The panel should fit the column and keep the preview readable.

Each of the requested, achieved and difference labels in the values grid reserves a minimum width equal to the horizontal advance of "-000.00000000". There are three such columns. Together they set a wide floor for the whole previewFrame. The main window now puts chirpPanel into the right column between the top row and the terminal, so that floor probably pushes the column wider than it needs to be. The chart view has a minimum height of 170 but no minimum width, so the layout can shrink it until it is unusable.

I'll make the reserved width smaller, matching "-000.00000", and keep the labels selectable. I'll also give previewView a minimum width of 260 so the chart can't collapse. If a value has more digits than the reserve, its label can still grow, because this is only a minimum. Someone still needs to check how values are formatted. A test should check that the panel fits the right column at the default 1280×720 window and that the preview stays at least 260 wide.